The fake USI engine used for testing the GUI has no way to simulate an engine that freezes mid-game. I want a configurable "hang_after_gui_moves" option that makes it stop responding after the GUI has played a given number of moves. That way the GUI's timeout and hung-engine handling can be tested.

Right now answerGo computes guiMoves, may quit with last words, and otherwise builds an answer with answerText and writes it, possibly after thinkMs. Nothing lets the engine go silent while the process stays alive. I add a config value, hangAfterGuiMoves, where a negative value means disabled. When guiMoves reaches it, with a >= comparison so that exactly N triggers, I set a new Session flag, hung, and return without answering or incrementing answers. I check the quit-with-last-words branch first, so that quitting still takes priority if both are configured.

Returning from this one go is not enough, because a later isready would still get readyok. So usiHandleLine drops every non-empty line once hung is set, which covers isready, further go commands and quit alike. Parsing the option and its default of -1 probably live in the config code, which needs a look. Tests should pin down three things. With 0 the engine should fall silent on the first go. With N the engine should answer exactly N go commands first. After hanging, isready should get no reply.